When the FTP server accepts AUTH TLS but refuses PROT P, the upload log still reads ", TLS". That claims the file itself travelled encrypted, when only the log-in did and the data connection went in the clear. The log should tell this case apart from full TLS and from plain FTP, so anyone reading it knows the report contents were not protected. The upload should still go ahead under the "try" setting. A test against a server that behaves this way should pin the new log wording.

Today the upload outcome carries a single `tls` flag. The debug callback sets it when a 234 answer to AUTH arrived before USER was sent. The log line in `uploadFile` chooses between ", TLS" and ", plain" from that flag alone. Nothing looks at PROT, so a server that takes AUTH TLS and then refuses PROT P is logged as ", TLS". With `try`, curl carries on in the clear after that refusal, so the upload succeeds and the log says more than is true.

I plan to note when PROT is sent and read the first final reply after it. The reply counts as final when its fourth byte is a space, and a reply starting with '2' means the data connection goes over TLS. The outcome then gets a second flag for "TLS log-in but plain data", and `uploadFile` logs ", TLS log-in, plain data" in that case. I am adding a flag rather than turning `tls` into a three-way value, because the existing meaning of `tls` and the `tlsProblem` handling can stay as they are. For `require`, curl probably stops on its own, and that path still needs a look.

In this test, `TlsAsTheSettingAsks` gets an extra case that uses a plain FTP server started in a "tls-no-prot" mode on port 2133. Its demo folder is created up front. The `Case` struct needs an optional plain server so that the remote path and the `ftphost` setting come from that server instead of the shared `server`. The case expects result 9 with `try` and the new log text, and an empty caption because no FTP_TLS error should appear. The helper's support for this mode probably needs to be checked or added.